When comparing a walk with an earlier catalogue, the current entry keeps only millisecond text times. Two writes within the same millisecond look unchanged, and a renamed file whose digest was not taken cannot be recognised as moved. The comparison should use full-precision write times and device/inode identity whenever the run records them.

Today compare_with_earlier fills `now` from the row's text fields: modified, attributes and owner. The earlier catalogue can now carry modified_ns, change_time_ns, device, inode and links. The comparison's classify uses nanoseconds where both sides hold them. moved_from can match on device and inode when the sizes and modified_ns agree. So `now` needs those facts too, or none of this ever applies. The row does not hold them as values I can read back, so I take them from precise_facts(). I do this only when the row has a modified_ns or device column.

That guard matters. A text record does not ask the system for these facts, so I should not add a stat call the output never asked for. precise_facts() returns an optional-like result, so a failed lookup leaves the fields absent. Absent fields fall back to the text comparison at the shared precision. Tests should check two cases. First, the same file rewritten within one millisecond is reported as "modified". Second, a renamed file is matched by identity only when its size and modified_ns are unchanged.